The command line quietly misreads `--min-distance` (`-d`) and `--linearize-arcs` (`-l`). Whatever number starts the text is taken and the rest is dropped, so "1,5" becomes 1 and "0.05mm" becomes 0.05. For `-d`, text with no leading number at all ("0,05", "abc", "") becomes 0, and the run continues without a word. A typo or a decimal comma can change the output without the user ever noticing. Both options should accept only a plain number and nothing else. Any other value should give a usage error that names the option and quotes the bad text. `-d` should also refuse negatives and say that 0 is allowed.

Today `-d` hands `optarg` straight to `ParseSingle` and stores the result in `MinDistance`. There is no check at all. `-l` also calls `ParseSingle`, then rejects a result that is not finite or not above 0. `ParseSingle` reads the longest number it can find at the start of the text and ignores the rest. Because of that, neither option ever sees trailing junk. `-l 1,5` passes as 1, and `-d` turns anything without a leading number into 0. A garbage value shows up only as odd output, so I want to turn it into a usage error at parse time.

I don't want to change `ParseSingle` itself. The usage text says `-d` is "read like the window's field", so the same routine probably backs the GUI field and perhaps other callers, and loosening or tightening it there needs a separate look. I also don't want to switch to `strtof` with an end pointer. That would accept leading whitespace, "inf", "nan" and hex forms, and the value could differ from what the window reads. Instead I'll put a small whole-text check in front of `ParseSingle`. It accepts only the form `ParseSingle` reads: an optional sign, digits with at most one point and at least one digit, and an optional `e`/`E` exponent with an optional sign and at least one digit. If that check passes and `ParseSingle` still runs, the value matches the window's reading exactly.

On top of the check I'll write one helper that returns an optional float. It is empty unless the text is a whole number, the float is finite, and the value is at least 0. The `!(value >= 0.0f)` form also catches NaN. `-d` uses the helper as it is. For `-d`, 0 is a meaningful value: no move is shorter than 0, so the rule removes nothing. `-l` uses the same helper and additionally requires the value to be above 0, because a zero tolerance makes no sense. Sharing the helper keeps the two options from drifting apart.

The edge cases I care about are these. A lone ".", "+", "", "1e", "1e+" and "e5" have no digit where one is needed, so they fail. "1.2.3" and "0x1A" stop early and leave text behind. " 0.5" and "0.5 " fail on the whitespace. "--1" fails on the second sign. "-0.1" parses but is below 0. "inf", "+Infinity" and "NaN" have no digits. "1e39" has a valid form, but probably overflows the float to infinity, and the finiteness test catches that. Forms like ".5", "5." and "+1.5" must keep working.

Two other things change with this. The `-d` line in `kUsage` should say that the threshold is 0 or more, that the default is 0.1, and that 0 removes nothing, instead of pointing at the window. `-d` also gets its own error message in the same style as `-l`'s: "--min-distance needs a number of millimetres of 0 or more (e.g. -d 0.1), not '…'". I need `<optional>` for the helper's return type.

The test should run one table of texts through both options. For each accepted text it should check that `MinDistance` and `ArcTolerance` hold the expected value; for `-l` that applies only when the value is above 0. Every other text should produce `kUsageError` with the exact message, quoting the text. The table should cover every edge case above, including "0", which `-d` accepts and `-l` refuses.